After a picture is flipped in the image inspector, the effect previews still show it unflipped. Undoing the flip can also leave them out of step with the picture on the page. The previews should always show the picture as it is now: mirrored after a flip, and back to the original after undo. Otherwise the user is picking effects from thumbnails that don't match what will actually change.

The effect picker's thumbnails are probably made from a source that a flip does not reach. One possibility is the image view's image(), the fill drawn from the picture, rather than the picture itself. Another is a smoothed-down copy kept in a cache, which would survive the flip and its undo unchanged. The element flip tests used to reach the picture's pixels only by turning off scale-to-fill and setting the image again. That suggests the flipped picture and the shown image are not the same thing. I'd rather have the previews read the picture itself, and stop keeping shrunk copies that can go stale, than force the picker to rebuild after every flip. Rebuilding would fix only this one path, and undo would still need the same treatment. The neighbouring flip tests will move to reading the picture directly.

The test I want has to be immune to how the thumbnail is scaled. I'll paint a 60 by 40 picture red on its left half and white on its right, and place it in a 140 by 120 frame. Then I sample the "None" thumbnail (index 0) at mid-height, near each edge, and count a pixel as red when its green is under 100. It should say left before the flip, right after flipHorizontal and the end of the turn, and left again after undo. A null thumbnail, or the same answer at both edges, should read as unknown rather than pass by accident. This needs QPainter in the test.